Many of the station's public names still follow the old form-and-control style of the application: capitalised fields like DataDir, TotalMsgs, Blacklist and FilterRange, and opaque names like MaxDistance.Dist, PlotData, clear2, Saveplotfile1, texts.Edit10, RunHousekeeping and IdTelnet1DataAvailable. They clash with the camelCase used elsewhere in the code and say nothing about what they hold. Rename them so they are consistent and self-describing, and keep the command-line tool, the tests and the station core working exactly as before. Behaviour must not change.

At present the station object and its parts expose a mix of naming styles. Station has DataDir and SavingInProgress. The decoder has TotalMsgs, Blacklist, FilterRange and IgnoredLog, next to logIgnored and setHome, which already use camelCase. Coverage has PlotData holding TPlotPoint cells with a Dist member, MaxDistance with Dist, and a texts record whose fields carry control names like Edit10. The auto-save settings mix Saveevery1hour1 with clear2, Saveplotfile1 and SaveOUTfile2. A reader of the service tests can't tell that texts.Edit10 is the Mode S identifier of the furthest aircraft, or that clear2 means "clear the coverage after saving".

I'm going to rename the members whose names either break the camelCase convention or hide their meaning. Plain case changes cover dataDir, savingInProgress, totalMsgs, blacklist, filterRange, ignoredLog, flushPendingLine, runHousekeeping and loadBlacklist. Meaningful names replace the opaque ones: furthest.distance for MaxDistance.Dist, table and PlotCell for PlotData and TPlotPoint, modeSId, lat, lon, altitude, distance and track for the text fields, plotFiles, outline and clearAfter for the save options, and onFeedData for IdTelnet1DataAvailable.

I'm leaving the Saveevery…1 and Noautosave1 flags alone for now. They read like checkbox names and are still reasonably clear, and touching them too would widen the change. That means the settings struct stays mixed for a while, which I accept.

There is a subtlety in the texts record. It is built positionally in the housekeeping test fixture, and the old order was lat, lon, altitude, distance, track, id. If I put modeSId first in the struct, or reorder it at all, positional braces would quietly assign the wrong strings. So the fixture switches to designated initialisers. Those must follow declaration order, and since the test writes modeSId first, the struct has to declare it first. I need to check every other aggregate initialisation of that record, and of the furthest point, whose five positional values (150.0, 45.2, 51.0, 1.0, 8000) depend on the member order staying unchanged.

The renames also reach the station core, the decoder, coverage, housekeeping, the startup folder result (folders.dataDir) and the settings field telnetPort. They reach the replay command in the CLI too, including its loop over cov.table that reads c.distance. The persisted .dat and .ini formats must not change, so I need to check that no file key or saved text is derived from a member name. Reformatting the long fprintf lines in the CLI is only cosmetic.

For testing, the existing tests are the spec, and they should pass unchanged apart from the names. In the service tests, a line cut by a lost connection is not joined to the next one, with totalMsgs staying 0 and then reaching 1. Telnet bytes are stripped and answered. The hourly save with clearAfter resets furthest.distance to 0.0. An unreadable blacklist keeps the old blacklist in force and is reported once. If all of these still hold, the rename is behaviour-neutral.